Some short functions in this file, IsShown and VPrompt::PanelsPresent, are crammed onto one line that runs past the project's line-length limit. The other files use the multi-line brace layout for such bodies. This file should match that layout so it is consistent and easier to read, with no change in behaviour.

IsShown returns true when the window pointer is non-null and has VWnd::kVisible set. PanelsPresent returns true when m_active is non-null and has a Partner. Both are written with the body on the same line as the signature, and both lines are long. The sibling files are being brought to one layout: long calls are wrapped, enums get one enumerator per line, and the identical IsShown in another file gets its body on its own lines. These two definitions are the ones here that break that layout.

I'll put each body on its own braced lines and leave the logic exactly as it is. ActiveShown stays a one-liner because it is short enough to fit. Splitting the return expression itself would be worse than moving the braces. Nothing calls these functions differently afterward, so there are no other edits. No new test is needed, and the existing tests should pass unchanged because the code compiles to the same thing.